When a sound server's mixer turns our PulseAudio stream down, mutes it, or mutes the sink it plays on, the player never finds out. It keeps showing and metering the samples as it made them, even though the listener hears something quieter or nothing at all. The owner of an output should be told the stream's effective level (gain in dB and whether it is muted) once it is known after opening, and again each time it changes. Hosts without a mixer should stay silent.

Today the PulseAudio stream moves samples and reports position and underflow, but it ignores the server's view of the stream. The host stream interface now gets a default, do-nothing WatchMixer, and AudioOutput registers a watcher after each open. So PulseStream needs a real override that turns the server's sink-input and sink events into MixerLevel reports. The connection appears to offer a way to add and remove a mixer watcher that fires on those events. I would not try to read the level out of event payloads. Instead, at every event I query afresh: first the sink input for its volume, mute and sink index, then that sink for its mute. That query needs a pa_operation for each step plus some state held between the callbacks, so the header gains two static info callbacks, QueryMixer, StopWatchingMixer, and members for the pending operations, the partial answer, the sink index and the last level reported.

Several edge cases need care. An event can arrive while a query is still running, and that query may have missed the change. I keep a flag for this and run one more query when the current one ends, rather than stacking operations. I take the loudest channel of the volume. Exact PA_VOLUME_NORM counts as 0 dB, and PA_VOLUME_MUTED counts as muted. The owner is called only when the level differs from the last one reported, or when it is the first level. A failed operation (eol < 0) reports nothing. All of this runs under the mainloop lock. ReleaseStream has to stop watching: it removes the watcher, cancels and unrefs both operations, and clears the callback, so nothing fires after the stream is gone. WatchMixer does nothing unless the stream is playing.

A test against a real server should open a stream with an identity and then change that stream's volume and mute and its sink's mute. Each change should come back as the expected level, and the first report should come unprompted. The simulated host should let tests push levels directly.